Two problems with shapes in the drawing. When a shape is taken out of its parent, for example to move it elsewhere, the document can still be editing it, or still hold it as focus, hot or hint shape. The shape should leave the way a deleted one does, so nothing keeps pointing at it. Also, repainting a selected shape leaves its selection handles stale where they stick out past the shape.

ExtractShape today checks only that the shape is not null and belongs to this parent. It then records the removal, invalidates and deselects the shape, and detaches it. An edit in progress keeps running on a shape that is no longer in the document. Any edited, focus, hot or hint reference may outlive it, which DeleteShape's path probably takes care of. To match deletion, I first call FDocument->EndEditBeforeRemoval(Shape). Ending an edit can remove the shape by itself, so when that call returns true I return nullptr. I also look up the index again afterwards, because ending the edit can change the list. The null and membership check moves ahead of that call. NotifyDestroyed(Shape) then clears whatever the parent and document still hold before the shape is detached. I still need to check that NotifyDestroyed does nothing beyond that which would hurt a shape that lives on.

InvalidateViaDocument invalidates GetScreenRect, and a selection draws handles past that rectangle. GetScreenBounds includes the handles. Tests should cover extracting the shape being edited, extracting a hot or focused shape, and repainting a selected shape.